Several kernel test and benchmark sources do not match the project's formatter. Some lines run past the column limit, for example long casts, SCOPED_TRACE messages and chained BENCHMARK_TEMPLATE registrations. Other lines are wrapped by hand even though they would fit on one line. This makes formatting checks noisy and means unrelated edits pick up whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test or benchmark does.

The 16-bit PCM kernel tests build their inputs on long or hand-wrapped lines. The nValue cast in the decode test overruns the line width. The float inputs and expected int16 results in SaturatesRoundsHalfToEvenAndZeroesNaN are packed by hand in a layout the formatter would not choose. The same drift shows up in the arithmetic tests, in the benchmark registrations and in the guarded_area helper. In the helper it runs the other way: its constructor initializer list and the varied_samples ternary are split even though they fit on one line. None of this is a bug. The files simply do not match what the formatter would produce.

I would rather run the project's formatter over all of these files than re-wrap lines by hand. Hand edits would only reach a new, equally arbitrary layout and would drift again later. Running the formatter settles every line at once, including the joins in the helper. The resulting layout of each initializer list is whatever the formatter picks, even where that looks less compact.

The only real risk is in the array literals. aIn and aExpected are matched by index, and the test derives n from sizeof aIn. Reflowing them must not drop, reorder or merge any element, such as the NaN entry or the half-ulp values like 32767.5f / 32768.0f. I will check that both arrays still list the same twelve entries in the same order. I also need to confirm that no benchmark keeps a different Name or Arg set after its chain is split. No test needs to change. The existing suites should pass as they are, and a formatter check, probably in CI, is what keeps these files from drifting again.